The per-level sweep walk is hard to reason about and impossible to test on its own. The rules for which group, series and sweep numbers a load visits are written out three times inside nested ternaries, each a slightly different copy. The base-name length check and the comma-joining of stimulation names are also buried inline. I want these rules stated once, in a place where unit tests can reach them directly. Loads must select exactly the same sweeps and report the same errors and diagnostics as they do today.

Today `WalkSweeps` works out a first and a last number for each of the three levels inline. The first number is the selection when it is positive, otherwise 1. The last number follows one rule. An unselected level (0) runs to what the file holds. A selected level with nothing deeper selected runs `count` entries through `RangeEnd`. A selected level with a deeper selection is just itself, capped by `std::min`. The group, series and sweep copies differ only in what "deeper selected" means. For groups it is `o.series != 0 || o.sweep != 0`, for series it is `o.sweep != 0`, and for sweeps it is never. Because the rule is spelled out three times, it can only be tested by running a whole load.

I will write the rule once, as a small function returning a first/last pair: `SelectedRange` with a `LevelRange` struct. It sits next to `RangeEnd` and takes `deeperSelected` as a flag. I prefer this over a level enum or passing the whole `PulseOptions`, because the caller already knows which deeper fields matter. A plain boolean keeps the function pure and easy to table-test. In the series loop the local `series` now names the range, so the found `PulseSeriesEntry*` becomes `entry`.

The length check on `o.baseName` in `LoadOne` moves to `CheckBaseName`. It returns 0 or `kErrNameTooLong` and emits the same `HostDiagnose` text with the name and its size in characters. The implementation file then needs `host/result_codes.h` and `support/format.h`. The hand-written comma join in `GroupStimulationNames` becomes a call to `JoinNames`. I still need to check that it joins with a single ',' and no spaces, and that it returns an empty string for an empty list, as the loop did. Otherwise the /J and /K matching that reads these names could shift.

There are some edge cases. A negative selection must keep walking from 1 up to `RangeEnd(selected, count, available)` when nothing deeper is selected, exactly as the old ternaries did, and the new function keeps that. If the selection exceeds `available`, `std::min` or `RangeEnd` gives a last number below the first, so the loop body never runs. That matches today's behaviour. A large `count` still cannot wrap, because `RangeEnd` computes in 64 bits. The deeper-selected test for groups must stay "series or sweep". If only the sweep is nonzero, the group must still be a single group and must not be extended by `count`.

Tests should pin down `SelectedRange` in isolation with a few concrete cases. With `selected` 0 the range is 1 to `available`. With `selected` 2, `count` 3 and nothing deeper, it is 2 to 4. Capped at `available` 3, it is 2 to 3. With something deeper selected it is 2 to 2. With `selected` greater than `available`, the range is empty. A negative selection starts at 1. For `CheckBaseName`, a name of exactly `kHostMaxNameLength` characters returns 0, and one character more returns `kErrNameTooLong`. An end-to-end check that a load's visited sweeps are unchanged would guard the wiring.